The report painter and the analysis-report painter each carry their own copy of the code that maps a paint device onto the fixed 600-dpi report coordinate space. Fixes have to be made twice and the copies can drift apart. I want one shared helper that both painters use, and the output must stay identical.

Right now paintReport(QPaintDevice&) works out scaleX and scaleY from logicalDpiX/Y divided by kReportDpi. It derives a logical page size by dividing the device width and height by those factors and truncating to int. It opens a QPainter on the device and applies painter.scale only when either DPI differs from kReportDpi. Then it hands off to the QPainter/QSize overload. paintAnalysisReport has the same block, line for line. I'm moving that block into a helper, paintAt600Dpi, in print/PageAt600Dpi.h. It takes the device and a callable that receives the painter and the computed size, so each report passes a lambda capturing its inputs. I prefer this to a shared base class or to a function that returns a painter, because QPainter's lifetime is tied to the device and has to stay inside one scope.

The helper has to keep everything exactly as it is now: the truncating int conversion, the skipped scale when both DPIs already match kReportDpi, and separate X and Y factors. The helper probably needs kReportDpi, so I should check which header it can include that constant from. A test should paint onto a device at 600 dpi and onto one at another DPI. It should check that the size passed to the callback matches the old computation and that the painter's transform is identity only in the 600-dpi case.